The HTTP client source carries its own private hex-digit parser for percent-decoding URL user info. That duplicates hex parsing which the project's shared number/text utilities already provide. Percent-decoding should use the shared routine so there is one definition to maintain and keep consistent.

PercentDecode walks the string, and when it sees '%' with i + 2 < s.size() it converts the next two characters with a local HexDigit helper. That helper maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. A valid pair becomes one byte and the index skips ahead by two. If either half fails, the '%' is probably kept as-is. This is the same small job that core/uNumText.h covers with HexDigitValue. Keeping a second copy in this file risks the two drifting apart. I'll delete the local function, include the shared header and call HexDigitValue in both places.

The call site relies on the -1-for-invalid contract and on accepting both letter cases. I still need to check that HexDigitValue returns an int with exactly those semantics, and not, say, an optional or an unsigned sentinel. The bound check is not part of this work. A test should pin down mixed-case escapes like "%2f" and "%2F", an invalid pair like "%zz" passing through, and a '%' near the end of the string.